Several test files each define their own fake timer and fake selection window, and the program-level tests each repeat the same startup fixture. The copies drift apart: one fake selection has an adjustable orbiting value, another always returns 1. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file, Timer is a local fake of TimerControl that stores an enabled flag and an interval. Selection is a local fake of SelectionWindowLink that tracks visibility and always returns 1 from orbitingValue. A sibling test file has near-identical copies, except that its Selection keeps an adjustable check field. I want one shared header of fakes under tests, with FakeTimer and FakeSelection living in namespace test. Here I include that header and alias them as Timer and Selection, so the existing uses in this file don't need touching.

The shared FakeSelection has to cover both users. That probably means it keeps a settable value that defaults to 1, which keeps this file's behaviour and still lets the other file set check. I still need to confirm that the shared names match the members these tests use: on, ms, visible and check.

The program-level fixtures change separately, by deriving from a shared RunningProgram fixture. The existing tests should pass unchanged.